At exit the host counts only the error lines that the GUI log (CEGUI.log in the working folder) gained during the run, and --strict fails only on those. A missing file, such as a script that is read as empty, goes into the log as a warning, so a run can look clean even though resources are missing. I want the exit report to count warnings as well as errors, and to print the first few such lines so the cause shows without opening the log. --strict should fail when either count is nonzero.

At present ErrorLinesOfLastRun opens the log and reads it line by line. When a line holds the library's run banner, it resets its count to zero. Otherwise it adds one when the line contains "(Error)". main prints that single number next to the log's absolute path, and when --strict is set and the number is above zero it returns 1. The count covers only the last run, because the banner that starts a fresh log also marks where a run begins in a log that is appended to.

The problem is that the resource provider reports a missing file at the warning level, as "it is read as empty". The panel code is also changing so that a layout that cannot be found becomes one error naming the folders searched, plus any file whose name differs only in case. Missing Lua scripts still arrive only as warnings. So a run with missing scripts passes --strict, and a bare number gives no hint of which file is missing. Both levels need counting, and the operator should see some of the actual lines.

I'll replace the single counter with a small result that keeps the error count, the warning count, and the first few matching lines in the order they appear, capped by a constant set to 5. On a banner line I reset the whole result, which also clears the kept lines, and skip to the next line. I check each line for "(Error)" first and only look for "(Warn)" when that fails, so a line carrying both is counted once, as an error. I could keep two separate functions or scan the file twice, but a single pass keeps the banner reset consistent for both counts and for the kept lines.

The printed summary becomes "gained N error line(s) and M warning(s)", each word pluralised on its own count. Then come the kept lines, indented. When the combined count is larger than the number kept, I print "..." so it is clear the list was cut short. Edge cases: when the log is missing, the stream simply yields nothing and both counts are zero, as before. A multi-line message tagged on every line counts once per line, the same rule the old comment described for errors. The warning tag "(Warn)" still needs checking against what the library really writes.

Beyond the parser, the header comment, the usage text for --strict, and the --strict message on stderr all need to mention warnings. --strict now tests errors plus warnings above zero. When --strict does not trip, the exit status still depends on scriptFailed as it does now. Anyone relying on --strict will now see failures from warnings that used to pass. That is the intent, but it is probably worth a look at how any scripted runs use the flag.

A test should write a log with an earlier run, then a banner, then a mix of error, warning and plain lines. It should check that only the lines after the last banner count, and that a line carrying both tags counts as one error. It should check that at most five lines are kept, in order, so that "..." follows only when there are more. It should also check that --strict fails on warnings alone.